The ID3v1 tests compare the tag version and the "no genre" value against bare numbers: 1 for ID3v1.0, 2 for ID3v1.1, 255 for no genre. A reader has to know the encoding to see what the tests expect, and the tests repeat values the tag unit already has names for. If that encoding ever moves, the tests break for the wrong reason. The expectations should use the library's own names for these values, so each test states "v1.0", "v1.1" or "no genre" directly. What the tests check should not change.

Today the ID3v1 tests hard-code how the tag unit encodes its state. `ClearedState` expects `TagVersion` to be 1 and `GenreIndex` to be 255. `FilesWithoutTagOrTooShort` checks the same pair after a load that finds no tag. `NothingOfAnEarlierFileSurvives` expects `GenreIndex` back at 255. `ReadsATagWrittenByTagLib` expects version 2. The table in `ReadsFieldsVersionAndTrack` puts a bare 1 or 2 in every row, right next to the track number, so the row for "space then '9'" reads as `2, 57`. Nothing shows which of those two numbers is a version code and which is a track.

I want each of these expectations to use the named constants the ID3v1 unit exposes: `ID3v1Version10`, `ID3v1Version11` and `ID3v1NoGenre`. I need to check that they are visible from the test without qualification. Their values must match the old literals, 1, 2 and 255, or the assertions would quietly change meaning. This follows the same cleanup elsewhere in the test suite. The WAV tests compare `ChannelMode()` against `WAVChannelModeNames` instead of string literals. The MPEG header tests no longer carry their own name strings. The ID3v2 and MPEG helpers share one `Syncsafe`/`Syncsafe32` encoder instead of each shifting bytes by hand. The principle in all of them is that a test should not restate a table or encoding the library already owns.

The simpler option would be a local enum or a few `constexpr` values in the test file. I do not want that. It would still be a second copy of the encoding, and it could drift from the header without any test failing. Using the library's constants ties the expectations to the one definition. What the tests really check is behaviour: which version gets detected, whether the genre stays unset. The exact byte that represents that result is not the point.

The track numbers and expected strings stay as literals. Track 7 and track 57 are real data decoded from the comment bytes, not codes, so naming them would hide what is being tested. The same goes for `Track` being 0 in the cleared state and `GenreName()` returning an empty string. The longer identifiers push several table rows past the line width. Those rows have to wrap, and I need to keep the field order within each initializer intact while doing it. This matters most for the rows with `std::string("Ab\0c", 4)` and `std::string("x", 1)`, where the expected title or comment moves onto a continuation line.

The cases themselves stay the same. Both comment bytes zero still means v1.0. Zero then 7 still means v1.1 with track 7. Letter then space means v1.0 with the full comment. Space then '9' means v1.1 with track 57. Space then space means v1.0. A full 30-byte comment means v1.0. The reset checks in the no-tag and short-file cases, and after loading a second file, still pin that a failed or tagless load leaves the tag in its cleared state.

Once this is done, the tests should still pin down four things. A default `TID3v1` reports v1.0 and no genre. The version detection from the two bytes at the end of the comment gives the results listed above. Every path that finds no tag restores both defaults. A tag written by TagLib comes back as v1.1. If any of these fail after the change, the named constants probably do not mean what the old literals meant, and I should look at the header before touching the expectations.